The personal-seal dialog (TfrmOneSign) still tears itself down and reports file errors in its own way, while the other windows now share one window base. It should be brought in line with that base: torn down the same way, and reporting errors the same way.

TfrmOneSign's destructor calls DestroyForm, and btnOkClick catches FileError and passes e.what() to ShowError as a string. The new Window base has Destroy, which exchanges the handle out, drops the binding property so later messages get only default processing, and then destroys the window. Its ShowError takes a std::exception, converts the UTF-8 text to wide, and captions the box with the module title. TfrmSign is getting the same two edits, and the board now derives from Window, so the seal dialogs should probably follow through SealForm. I still need to check that SealForm actually reaches Window::Destroy and ShowError(const std::exception&). If it does not, the char* overload goes away and this will not compile.

Passing the exception itself, rather than its text, lets the base control how the message is converted and captioned. The behaviour stays as it is: on FileError, Accepted stays false and the dialog stays open. A test should throw a FileError while writing and check that Accepted remains false, that the dialog stays open, and that the error message appears once.